When I close the main window while the program is still finishing an install or uninstall, it keeps running in the background until that work is done. If I start it again during that time, nothing useful happens. My command line is not taken, no window appears, and I am not told why. The new start should either raise the running copy's window or, if that copy is only finishing up, say what it is finishing, wait for it, and then open normally. Scripts also need a `--raise-only` start that never launches a copy of its own.

Today the channel has three static entry points besides `needed()`. `claimOrHandOver` takes the lock or passes the command line on. `handOver` reports only a bool. `socketFile` exposes where the copy listens. A second start learns only whether a running copy "took" the line, which is not enough. Once the running copy's window has closed, its message loop has ended while it finishes its work. It cannot raise a window, and a callback posted to the message thread never runs. That is also why the framework's own hand-over is no good here: it needs that loop. So the channel has to be used wherever this matters, not only to get around the Linux lock. `needed()` probably returns true on more platforms now, and its callers still need a look.

I split the API. `claim()` only takes the lock. `knock(commandLine, timeoutMs)` returns an `Answer`: `None` when nobody answered in time, `Taken` when the window was raised, or `Wait` with a notice. On the running side, `closing(notice)` switches the listener so every later knock is told to wait. The listener therefore has to answer from its own thread, without the message loop. The caller loops over claim, knock and a short sleep until its deadline runs out. This covers a copy that is still starting up and not yet listening, and a copy that hangs, which shows up as `None`. The caller then waits for the lock either way, unless it was started with `--raise-only`. `socketFile` leaves the public interface, because the endpoint no longer needs to be a socket file.

Tests should pin down these cases. `claim` succeeds for only one process at a time. A knock to a copy with an open window yields `Taken` and delivers the line. After `closing` the knock yields `Wait` with the exact notice. With no holder, it returns `None` within the timeout.